While a slide show is running and the 3D view has keyboard focus, which is the normal case, plain Page Up and Page Down should step to the previous and next slide, as the Slides menu promises. Those keys probably get caught by the view's camera controls instead, so the slide does not change and the camera may move. Plain Page Up/Down should step the slides and leave the camera alone. Ctrl+Page Up/Down should keep moving the camera up and down without changing the slide.

The slide-stepping test sends Page Up and Page Down to the main window widget. A real user's keys go to the focused widget, which is the view. So the test can pass even when the keys never reach the menu shortcuts in practice. The comment already says the view takes Ctrl+PgUp/PgDown for camera moves. My guess is that the view's key handling reacts to the page keys whatever the modifier. It probably accepts the key press, or the shortcut-override event, for the plain keys too, so the window's shortcuts for actionSlidesPrev and actionSlidesNext never fire. That needs a look in the view's key handling.

I want the view to claim only the Ctrl-modified page keys and let the unmodified ones pass through untouched. Then Qt's normal shortcut dispatch in the active window triggers the slide actions. Other options are widening the shortcut context or having the view call the slide actions itself. Those would tie the view to slide logic or hide a real conflict, so narrowing what the view takes is cleaner. I need to handle both the key press and any ShortcutOverride the view uses. If the override is still accepted for plain keys, the shortcut would stay blocked.

The test should deliver every key to window->view(), after activating the window and focusing the view, the same way a user's keys arrive. After the sequence of slide steps, the camera's y has to still be 0, which proves the plain keys did not move it. Then Ctrl+Page Up sent to the view should leave slideIndex at 1 and raise the camera's y by exactly renderer().moveSpeed(). That pins down both directions of the split between slide keys and camera keys.